A diagonal screen shake started from a script (ScreenEffectSwitch, kinds 2 to 5) does not move the picture along its diagonal, and byte 3 is not honoured as "repeat after each period". Scripted shakes should start on the right diagonal, alternate when repeating, and stop after one period otherwise.

Today OpScreenEffectSwitch writes the starting diagonal into m_screenFxDir and byte 3 into m_screenFxParam. The paint, by its own description, takes the diagonal from m_screenFxPhase and the repeat flag from m_screenFxRepeat. So a scripted diagonal shake probably leaves the phase at 0 and paints nothing, and its repeat setting is lost. Rather than copy values between near-duplicate fields, I want op 80 to write m_screenFxPhase (1 for kinds 2 and 4, 2 for kinds 3 and 5) and m_screenFxRepeat directly, then drop the two unused members.

The window test that sets kind 2 with m_screenFxPhase = 0 by hand is still valid, because phase 0 still paints nothing. Its comment, though, speaks of "no phase", which now reads wrongly. It should say this is a diagonal with no direction, a state op 80 never leaves for the diagonal kinds. The command test should pin the stored phase and repeat for kinds 4 and 3. A scripted window test should check each kind's diagonal at the quarter and three-quarter points, with and without repeat.